When a PLC fault clears, the fault window gives no sign of it. The window also drops behind the main frame when the operator switches views or closes the number keypad, so a live fault can end up hidden. Operators need the window to stay visible and on top, and to mark a fault as cleared until they confirm it.

Today the frame's kFaultText handler reads wParam as a plain on/off flag. It calls ShowErrorText with wParam != 0 and the text from lParam. That leaves no way for the status row to report that a fault went away without hiding the window. The status row is being changed to send fault_window codes. So the handler has to tell three cases apart. For kCleared it passes the text to faultDialog_->ShowFaultCleared, if that dialog exists, and returns 0. Any other code still goes to ShowErrorText, shown unless it equals kHide. The dialog's own checks decide whether the cleared text matches the fault it is showing.

In SwitchView I call next->SetFocus() so a hidden window cannot swallow the next F-key, but the focus raises the frame above the fault window. Right after that call I use CDialogErrorWarning::KeepOver(*this), which raises any fault window that is shown. Tests should cover the cleared marking: only a matching text counts, the window stops blinking and turns green, and a hidden window is ignored.